The Firebird driver tests assume a Linux build. The test support loads the plugin with dlopen and expects the files to be named libdbxfb.so and libfbclient.so.2. Making a test database runs isql through a POSIX shell. The Windows build runs its tests under Wine, which has no Firebird engine and no isql, so every test that needs a database fails there and the build cannot be checked. The tests should build and run on both targets. Tests that need a real database should be reported as skipped with the reason. The remaining tests should still pass, using the library names right for each platform.

Today the test file checks the store schema (the PRODUCT columns, product import, look-ups, promotions on a second connection) and the test fixture itself. Almost every one of these tests creates a `test::TempDatabase` at the top of its body. That constructor copies a template made by `scripts/create-database` and runs isql. Two tests compare the written `dbxdrivers.ini` with a literal string that holds `libdbxfb.so` and `libfbclient.so.2`: one checks the file beside the executables, the other the file written by `writeDbxFiles`. On a Windows build under Wine neither expectation holds. There is no engine to make the database, and the plugin and client library have other names.

There are two separate problems. The first is the naming. The driver and client library names must come from the build rather than from string literals, so I use `QOR_DRIVER_LIBRARY_NAME` and `QOR_CLIENT_LIBRARY_NAME` wherever a name appears. The expected ini text becomes concatenated string literals around those macros, which means both macros must expand to string literals. The loader side needs the same care: `driverEntry` moves from dlopen and dlsym to a shared-library helper, and the driver's export attribute becomes a macro so the Windows build can export the function. The second problem is that database-backed tests must be skipped where no database can be made.

For the skip I could put the check inside `TempDatabase`, and I do. The constructor records the test as skipped and returns, leaving only the folder. That covers fixtures that hold a database as a member, because the skip is recorded before SetUp runs. But GTEST_SKIP inside a helper function only returns from that helper. A test that builds a database in its own body would carry on and call `connectTo` on a file that does not exist. So each such test also needs an early return in its own body. A macro, `QOR_SKIP_WITHOUT_TEST_DATABASE`, asks `testDatabaseUnavailable()` and uses GTEST_SKIP with the reason. I put it first in every test here that makes a database, including the fixture's own tests.

The fixture's own tests need some care. `BadExtraSqlFailsTheFixtureWithIsqlsMessage` expects the constructor to throw. Without the guard, on Wine the constructor would skip quietly and the test would reach its `FAIL()`, reporting "the fixture accepted a failing statement" even though the test is already recorded as skipped. `EachDatabaseIsFreshAndGoesWithItsFolder` would try to read rows that were never written. Both need the guard. `TheDefinitionFilesPointAConnectionAtTheDatabase` only writes ini files, but it builds a `TempDatabase` first, so it gets the guard as well.

`TheBuildWritesTheDriverDefinitionBesideTheExecutables` needs no database, so it stays unguarded and keeps running on both targets, now checking the platform names. Elsewhere the gateway round-trip test constructs a process around a database, so it gets the macro too. The storedb test helper's `pluginPath` switches to the macro, and `temp_database.cpp` replaces its popen, pclose and getpid code with portable helpers.

What the tests should pin down: the expected ini content must match the names the build defines, not a hardcoded Linux name, so a wrong macro shows up on either target. On Linux every guarded test must still run, so `testDatabaseUnavailable()` must return nothing there; otherwise the whole suite would quietly turn into skips. I will check that the skip count on Linux is zero and that the Wine run reports the reason string.